Response bodies are always read as UTF-8, and the raw bytes are used when UTF-8 decoding fails. The server's declared charset is never considered. Answers sent as ISO-8859-1 or another declared charset can come out garbled. The body should be read in the charset the answer's Content-Type declares, so server text shows up correctly.

Today the HTTP connection interface in this file exposes the status code and Retry-After seconds of the last answer, but nothing about its Content-Type. So the body-to-text conversion elsewhere cannot know the charset. It can only guess UTF-8 and fall back to the bytes unchanged. The decoder that takes a Content-Type is being written alongside. What this file has to supply is the header itself. I'll add a virtual accessor on IHttpConnection that defaults to an empty string, so other implementations and fakes keep compiling and simply report "unknown". THttpConnectionWinInet will override it with a stored member, FResponseContentType.

The value is probably filled from HttpQueryInfo with HTTP_QUERY_CONTENT_TYPE right after the status query. It must be cleared on every exchange so a later answer without the header doesn't report the previous one. A missing header or a failed query should leave it empty. Tests should pin the exact call order with the new query, the value being kept, and that it resets to empty on the next answer.